When two programs that share settings are both open, saving general keys in one is lost later. The other program, opened earlier, rewrites the values it read at startup when it closes. A batch of writes should be able to go ahead only if chosen values are still as last seen. That way a program writes only what it changed itself and does not overwrite another's newer save.

Right now WriteValues takes a list of writes and applies all of them in one write transaction, or none. Nothing looks at what is already stored, so a stale reader's close simply overwrites. I want to give the caller optional checks: for each key and name, the value it expects to find, or no value at all. These are compared inside the same write transaction before anything is written. If one differs, WriteValues returns false and the transaction rolls back. Checking in a separate read first would leave a gap where another writer could come in, so the comparison must share the transaction.

For that I need TValue to compare with ==, and I need the SELECT in ReadValue pulled out into a helper that works on an open database. The empty-writes case keeps returning early and now reports true. The settings layer probably has to carry checks alongside pending writes and pass them through Store. A test should open both programs, save keys in the later one and close it, then close the earlier one. The saved keys must stay, while its own change is still written.